The dialog sources don't follow one formatting style. Some handlers are squeezed onto a single line, some calls are wrapped and some are not, and include order varies from file to file. The code should look the same everywhere, so that future edits produce diffs with no formatting noise.

In this dialog the three button handlers, cmdClose_Click, cmdCancel_Click and Command1_Click, are each written as one-line bodies that call finish with 0, 1 or 2. Multi-line functions such as SetDoNotShow already put braces on their own lines. The same mix turns up in other dialogs: one-line reject overrides and small helpers sit next to longer call wrapping. This is probably the formatter's short-function rule running against a wider column limit. The fix is one consistent pass across the dialog sources. The alternative is editing only the handlers I touch, which leaves the style mixed.

The change is purely cosmetic. Each handler must still pass the same code to finish, so the close, cancel and third-button paths return the values callers expect. No behaviour test is needed. The checks are that the project builds, and that running the formatter again over these files makes no further changes.